In the wall face edit dialog GUI test for two selected lines, the loop listing the controls that must be disabled is wrapped so that one line runs past the project's line-length limit. Reflow it to fit the limit without changing what the test checks, so formatting checks stay clean.

The test TwoSelectedLinesLeaveNothingToPlaceOrMove selects lines 0 and 1. It then loops over a braced list of FaceDlg control ids: kAddId, kModifyId, kPosXId, kPosYId, kSpinXId, kSpinYId, kReferenceXId and kReferenceYId. For each id it expects FindWindow(id)->IsEnabled() to be false, and it streams the id into the failure message. The current wrapping puts five ids on the first line, which makes that line too long for the column limit the project probably enforces. The continuation line is aligned under the opening brace.

I'll rewrap the list to three ids per line, keeping the alignment under the brace, which is what a formatter would likely produce. The set and order of ids stay the same, and so do the loop body and the delete command that follows. No behaviour changes, so no new test is needed. The existing assertions already pin down that each control is disabled.